When two collectors start at the same time against a new database, both can find the load ledger table missing. Both then try to create it, and the one whose CREATE fails stops with an error. The collector that loses this race should simply go on using the table the other one made.

Today `LoadLedger::prepare` opens a cursor and selects `id_carico` from the ledger table. If that works it returns. If it fails with `kNoSuchTable` it closes the cursor and runs `kCreateLedger`. Any error from that CREATE goes up to the caller. So when two collectors both see the table missing, the one that creates second fails with 955 on Oracle, or with a unique-key violation of the catalog on PostgreSQL. I could try to recognise those codes, but PostgreSQL errors probably arrive under a foreign-engine code, with the SQLSTATE only in the text. Matching that is brittle. It is simpler to catch any `Oci7::Exception` from the CREATE and check again whether the table is there. If it is, the other collector made it and there is nothing to do. If not, rethrow the error.

For that I move the probe into a private `exists()` that returns true or false and still rethrows anything other than `kNoSuchTable`. `prepare()` becomes: check, create and commit, and on failure check again. The explicit commit makes the new table visible to the other collector. The "Creata tavola" log line should appear only when this collector actually created the table. A test should start two collectors on an empty database and check that both run and that the table exists.